Sound effects do not play. Today the audio stream carries only the FM chip and the PC speaker, so when a game asks to play a digitised SFX sample (8-bit Sound Blaster style, at a rate set by a time constant), nothing is heard. The sample should play at its rate and for its length, mixed over music and speaker. It should stop on request, and the game should be able to ask whether it is still playing.

Right now Stream::Produce renders the chip, or silence when there is none, and then mixes the speaker on top. Start resets the chip and the speaker. No path takes raw PCM samples. I'll give the stream a Dsp voice, mixed right after the speaker in Produce and reset to an empty Dsp in Start, in the same pattern as the speaker. The voice holds the samples, a fixed-point position and a rate. Its Mix steps pos by rate each output sample and indexes samples[pos / kSampleRate], so a rate under the output rate repeats samples and no resampler is needed. Each sample is recentred around 128, shifted up, and clamped to int16 range.

The public entry points follow SpeakerOn/SpeakerOff. Each takes the lock and renders up to the current tick before changing state, so earlier audio stays as it was. DspPlay opens the stream, copies the bytes so the caller's buffer can go away, and clamps the rate to between 1 and kSampleRate so pos never jumps past a sample. DspStop does nothing if the stream isn't open. DspPlaying renders up to max(bus_us, ClockNow()) before asking, so a finished sample reads as done. A new play replaces any still playing. DspPlay returns false when the sink is none, matching SpeakerOn's contract. The test should play a 500 Hz square at 10000 Hz for 0.2 s into a WAV, then check the pitch, that the level is loud during playback, and that it is near silent afterwards.